When a database operation fails for any reason other than the base being busy or locked, the user sees only SQLite's raw English error text. Examples are a read-only file or folder, a full disk, an I/O or network error, a damaged file, a folder that can no longer be reached, missing permission, or running out of memory. These users work in Portuguese, often against a base in a network folder. They need a plain sentence saying what went wrong, which folder is involved, that nothing was saved, and what to do next. SQLite's own text should be kept after it as a detail for support.

Today `errorMessage` handles only `SQLITE_BUSY` and `SQLITE_LOCKED` specially, with a Portuguese sentence about another station using the base. Every other code falls through to `sqlite3_errmsg(handle)`. That leaves the user with English text like "attempt to write a readonly database" or "disk I/O error", and no hint of where the base lives. That call also receives the handle unconditionally. Callers elsewhere may pass a null handle, so I want to fall back to `sqlite3_errstr(code)` when there is none.

I'll add a small helper in an anonymous namespace that maps the primary code (`code & 0xff`) to a sentence, and keep the raw detail appended after a blank line as "Detalhe:". Unknown codes return an empty sentence, and then the message is just the detail, so nothing is lost. Masking to the primary code keeps extended codes such as the various `SQLITE_IOERR_*` variants in the right bucket. `CORRUPT` and `NOTADB` share one message pointing to the last backup. `PERM` and `AUTH` share one message about permission.

The folder matters most for network bases, so another helper derives it from `sqlite3_db_filename(handle, "main")` through `QFileInfo::absolutePath`. It returns an empty string when there is no handle or the name is empty, as with in-memory or temporary bases. For `SQLITE_CANTOPEN` I can be more specific. If the folder is known but `QFileInfo(folder).isDir()` is false, the network has probably dropped, so I say the folder can no longer be reached. Otherwise I say it either denies writing or is unreachable. `NOMEM` needs no folder. When the folder is empty, the `%1` placeholders become empty, which reads a little oddly but is still understandable. I'd rather not add more branches for that now. I need `QFile` for `decodeName` and `QFileInfo` for the path.

Tests should pin several behaviours. A write to a read-only base file should produce the read-only sentence, with the folder path and the "Detalhe:" part present. Busy or locked errors should still return the existing message unchanged. An unmapped code should return only SQLite's text. A null handle should not crash and should give the `sqlite3_errstr` text. The backup's use of `errorMessage` on a failed step will also surface these sentences, so I should check that its expectations still fit.